Today, starting or stopping trend recording while a trend page is being read simply fails. The line is held for the whole page read, the recording request is refused, and the operator gets a beep, or in the command-line tool "the request could not be sent". The recording frame should instead wait its turn and go out once the page read ends. Its result should be the same kind of line outcome the rest of the link reports, so callers can tell a real reply from a failure. The trend-frame tests need to follow this behaviour.

At present the trend session does not talk to the line directly. It goes through a separate trend-line adapter that wraps the line bench's line. setRecording returns a plain bool. While a page read holds the line, that bool is false, so the test asserts that a recording request during a page read is refused and that exactly 30 frames reach the port. The adapter is the wrong layer. It keeps the trend code off the line's queue, and it has its own busy/fail vocabulary (the Busy outcome, the "not sent" bool) that the rest of the link does not share.

I am dropping the adapter and building TrendSession straight on LineSession. The page read becomes a paced read whose reply carries a LineOutcome. setRecording returns a shared LineReply that is queued on the line. That reply ends once the frame's bytes have left. I considered keeping the bool and retrying in the callers, but that would spread busy handling across the window and the CLI. Queuing once in the line is simpler. The Busy outcome goes away. The callers now handle NotDrained, WrongCheckValue and Cancelled, and the CLI waits on the reply's finished signal and prints the failure text.

In this test file the rig constructs the session from the bench's line directly, and the adapter include goes. I am adding a comment that this port does not tell arrivals, so the read paces on its poll. The recording tests compare the reply outcome against LineOutcome::Reply. The page-read test should pin down the queuing. While the page is in flight, the recording reply is not finished and the line's waitingCount is 1. After the clock runs 4000 ms the line is free, page 3 is in, and the port has 31 writes. Frame 30 is the start-recording frame "01 03 06 01 00 02 43 95", and its reply is Reply. The existing checks on the part frames, from frame 1 to frame 29, stay as they are.